When a table's order changes while the cursor stands on a row, the row can be reported at its old place. This happens when switching index, sorting, or returning to physical order, and it shows up most after two order changes in a row. RecNo and Next then give wrong results. Every change of order should keep the current row at its correct new place.

Right now each order, whether the shared physical list or an index's `order`, keeps its own `version` counter that starts at 0 and grows with each change. To decide whether a remembered position is still good, the table's `Position` cache checks the record, the address of `Order()`, and `OrderVersion()`. That is not enough. An order built later can land at the same address as one that was freed, and a fresh order starts at a version that an old one may also have had. When both happen, a stale `cachedPosition_` is accepted. Tables that reorder twice in a row, through SortOn, a named index, or going back to physical, hit this case.

I want versions that are unique across all orders in the process. I'll add `NewOrderVersion()`, which returns a number never given out before, and use it to set and renew `version`. With that, the version alone identifies an order at one moment, so `cachedOrder_` and its comparisons can go. Going by address is what the layout tempts you to do, and address reuse is the very thing that breaks it. The test should apply every pair of orders, one after the other, and check `RecNo` and the walk from row 1 after each pair.